On a card mounted through FUSE, a play list can name a file already on the card as the source for a track, while the run writes that track under a different spelling of the same name (for example, the card holds "001.MP3" and the run writes "001.mp3"). The source file is held open, but once the new file is renamed into place, that open file no longer reads the old bytes. The track then comes out wrong or unreadable. Such sources should keep their original content for the whole run, however the card spells them.

TCardSources opens every regular source in the play list once and keeps the descriptor in Held, keyed by device and inode, so later steps read from a file that cannot vanish underneath them. The first pass over the play list already works out each line's target with CardFilePath, but it uses that only to record which existing card files will be replaced. The descriptor for a source that lives on the card, the onCard case, is the plain one returned by open on the card itself.

That plain descriptor is the weak point. On a local filesystem an open file survives a rename over its name. Through FUSE it seems to survive only when the new name is spelled exactly like the old one. The card's file system ignores case, so "001.MP3" and "001.mp3" are the same entry, and a run writing "001.mp3" over it breaks the descriptor held for "001.MP3". I could try to make the writer reuse the card's spelling, and the planner does look it up, but the source descriptor would still depend on how FUSE handles the rename. Copying the bytes off the card before anything is written is the one approach that does not depend on it.

So in the first pass I collect the lower-cased names of every path the run writes. When an on-card source matches one of them, I copy its contents into an unnamed O_TMPFILE in TMPDIR, or in /tmp when TMPDIR is unset or empty. I seek the copy back to its start, close the card descriptor, and hand the copy to Held. The match is made in lower case, so it also catches a source spelled exactly like its target. That costs only a copy and keeps the rule simple. An unnamed file needs no cleanup and disappears when the descriptor closes.

The copy is best effort. If the temp folder cannot be opened, or O_TMPFILE is not supported there, I keep the original descriptor. The same goes for a failed read or a failed write: I close the partial copy, rewind the original to offset 0 and return it. That is no worse than today. EINTR on a read or a write is retried. Reads go in 1 MiB chunks so a large track is never held whole in memory. Held still records -errno when the open itself fails, because the copy is only attempted for a valid descriptor.

A test should set up a card file spelled "001.MP3" that serves as the source for track 1, which is written as "001.mp3", and check that the new file holds the old bytes. A plain filesystem would pass that anyway. To pin down the copy itself, the test should probably check that the held descriptor no longer lies on the card's device, and that a non-matching source is still held directly.